Starting the program a second time, for example by opening a picture from the file manager or running it with `P`, launches another full copy. It takes its own lock file without caring whether that succeeded, reads the Data folder and covers the screen on top of the first copy. What is wanted is one copy per user. A later start should give its picture files, or its request for the settings dialog, to the copy already running and then exit, without touching the Data folder or the display. Otherwise duplicate windows pile up and work on the same data.

Right now main builds a QLockFile at a path from LockFilePath(). That path is a fixed name in the runtime location, or in the temp folder when there is no runtime location. It sets the stale time to zero and calls tryLock(0) with the result cast away. The comment even states it: "A second copy simply runs as well." The lock is taken late, after the application object exists, after the splash and font and sound setup have started, though before the `P` settings dialog and Data folder read. So the lock marks the run and decides nothing. A second start connects to X, reads data and shows a covering window just like the first.

The cause is that nothing acts on a failed claim, and nothing exists to pass a request from the new process to the old one. Moving the tryLock result into an if and returning would stop the duplicate. But it would lose what the user asked for, the files to open or `P`. So the later start has to hand its command line over and the running copy has to answer it. I'll put that behind a SingleInstance object that owns the lock in the runtime folder and a listening channel. A ClaimOrHandOverCommandLine step either claims the lock and returns nothing, or forwards argc and argv and returns an exit code for main to return at once.

Where this goes in main matters most. The claim has to come right after the thread setup and before the font configuration helper, the Data folder read and the ErrorReportingApplication. A later start should touch none of these, and building the application object is what opens the display connection. So the "lock file" StartupStamp moves up to that point. Listen() can't run until after the application object, because the channel probably needs an event loop, so I call it right after the "application object" stamp. Requests that arrive before a window exists must not be lost. Whether SingleInstance queues them until SetReceiver is called still needs checking where I write that class.

The receiver is installed after the main window is built and its own file arguments are queued through ImportAfterFirstPaint, just before ShowCoveringScreen. It captures a QPointer<TMainFrm> instead of a raw reference. A request arriving while the window is being torn down then does nothing rather than touching a dead object. The handler, AnswerLaterStart, goes in its own startup unit together with the claim/hand-over function. It should import the passed files the same way PictureFileArguments handles them, and open the settings dialog for `P`. The QDir and QLockFile includes go away here, QPointer comes in, and LockFilePath is deleted.

Edge cases. A stale lock left by a crash must not make every later start hand over to nobody. If the hand-over fails, the later start should probably claim the lock and run normally rather than exit silently. The old setStaleLockTime(0) behaviour hints at this, and SingleInstance has to cover it. Two starts racing at the same moment must end with exactly one owner. argv is read before QGuiApplication strips Qt's options, so the forwarded words may include toolkit options. The receiving side has to filter them the way the toolkit does before PictureFileArguments sees them. Relative file paths have to be resolved against the later start's working folder before they are sent.

Tests should pin down these cases. A second SingleInstance on the same folder fails to claim, and its forwarded request reaches the first one's receiver with the files and the `P` flag intact. A stale lock is taken over. A request sent before SetReceiver is still delivered, or its loss is a deliberate, documented choice. The later start returns without building an application object.